A watcher that mirrors a host's game over the network gets the host's objects, but not the host's tile map. Games that draw walls and floors from a tile map look empty on the watcher's side, and anything the watcher computes from solid tiles is wrong. The watcher's world should hold the host's map from the first snapshot on, with the same size and tiles, including any character. Each tile change should arrive in the step it is made. When the watching ends, the map should go from the watcher's world. Streaming tests should cover all of this.

The streaming test forks a host process through `startHost`, which runs `hostGame` in the child. That game has a rock moving one space a step and a pebble standing still. Once a watcher joins, the host deletes the pebble `PEBBLE_GONE_AFTER` steps later and ends the game at `GAME_OVER_AFTER`. The existing test counts watcher steps against those marks. Nothing in the host's world involves a `TileMap`, so the streaming path has never been asked to carry one. The host side probably has to put the map into the snapshot and its tile changes into the step messages. The mirror has to install the map, apply the changes, and drop the map when the game ends. That engine work still needs a careful look. This file's job is to pin the behaviour down.

I give `startHost` a `with_map` flag that defaults to false and pass it on to `hostGame`, so the plain-objects test runs exactly as before. With the flag set, the host installs a 40 by 10 map through `WorldManager::setTileMap` and puts a wall at (3,2). A second wall goes at (5,4) in the same step the pebble is marked for deletion. Tying the change to the pebble mark reuses the timing the file already has. It also means the bound on steps with the second wall is the same one already used for steps without the pebble. I keep this as a separate test, not folded into the existing one, so that a map failure does not hide an object failure.

The wall is built by a small `wall()` helper. Its character is a block glyph outside ASCII, with a colour and solidity. This checks that the whole `Tile` crosses the wire, not just its solid bit or a byte-sized character. The comparison relies on `Tile` having `operator==`. I expect it does, but that needs checking.

On the watcher side, `setOnHostStep` inspects `getTileMap()` each step. It returns early until a map of the right size with the first wall is present, so steps before the snapshot lands are simply not counted and cause no failure. Once the second wall has been seen, a later step without it fails with "the second wall went again". That catches a mirror that applies a change and then loses it on some later step. I also check that (4,2) is not solid. That guards against a wall landing on the wrong cell, for example through an off-by-one in indexing.

After the run, the watcher's state must be `ENDED`. Steps with the map must reach at least `GAME_OVER_AFTER - 5`, and steps with the second wall at least `GAME_OVER_AFTER - PEBBLE_GONE_AFTER - 5`. The slack of five matches the existing test and allows for the join and the shutdown racing a step or two. `getTileMap()` must then return null, since a map left behind after watching would linger in the watcher's world and be drawn after the game has ended. The host's exit code must be 0, as in the first test.

Other files need attention alongside this. The mirror's teardown has to remove the map. The host has to notice tile changes made between steps, not just at snapshot time. The `<memory>` include is needed for `std::make_unique`, and the TileMap header for the types.